Gap cutting in the line rasterizer is expensive on tiles with many lines. It probes the cell grid around each cell that a shifted walk visits, looking for earlier entries. The result should stay exactly the same: gaps are cut only where an earlier line that shares no vertex with the current one can actually lie. But the work should scale with the lines that are actually near, not with every cell walked.

Today `GapPass` walks the shifted copies of a segment through `WalkShifted`. With `skipEmptyNeighbourhood` set, it asks `AnyEntriesNear(x, y)` at each step. That means a neighbourhood lookup in `m_head` per cell, even where no earlier line comes within reach. I want to know the candidates up front. Each segment drawn in the tile records a box: its `ShiftedBounds`, meaning the endpoints' min and max scaled by `m_scale`, widened by `m_shiftMin` and `m_shiftMax`, with an exclusive upper edge. The box goes into a coarse grid of `kBucketsPerSide` by `kBucketsPerSide` buckets. `m_bucketShift` grows until `kBucketsPerSide << m_bucketShift` covers `m_side`. A gap pass then visits, through `ForBoxesIn`, only the boxes in the buckets its own box touches. It intersects each one with its own box, drops the empty results, and calls `WalkShifted` with that clip range instead of a flag.

I prefer this over a finer per-cell occupancy test because it skips whole segments cheaply. It also keeps the existing `SharesVertex` and `RemoveUnshared` logic for the final decision. A box that spans several buckets is found more than once. An `m_boxStamp`/`m_boxEpoch` pair, probably indexed by box, suppresses the repeats without clearing the stamps each time. `Clear` must empty both the buckets and `m_boxes`, and the constructor sizes the buckets only in gap mode. Boxes that reach outside the tile need clamping to the bucket range.

Tests should pin down several cases. Output is identical to the old output. Crossing unconnected lines still get gaps. Lines that share a vertex do not. Distant lines in other buckets cause no cuts. Segments on tile edges and boxes spanning many buckets behave correctly.